On the player's tech tab, the Science Per Turn and Gold Per Turn boxes are always blank. With Zeph saves the Happiness box is blank too, and on the policy tab so are Culture Per Turn and culture from city-states. A blank box looks like a bug or like zero. The save's per-player history does hold these values for the turns it recorded. The boxes should show the value from the last stored turn, with a hint naming the statistic and the turn. Where no value exists, the box should say so plainly rather than stay empty.

FillTotals fills the leader's record fields, but nothing sets SciencePerTurnE or GoldPerTurnE, so they come out empty. For Zeph saves, FillTotals also writes an empty string into HappinessE, because the record does not carry happiness for that ruleset. The history series "Science Per Turn", "Gold Per Turn" and "Excess Happiness" do carry these numbers per turn, with a stored-turn bitset per series. The right value to show is the one from the last turn actually marked as stored, and its hint should say where the number came from.

I'll use a shared HistoryBox helper, from views/history_values.h, which takes the state, entry, statistic name and format and returns text plus hint. The policy tab needs the same lookup for Zeph culture, so one helper serves both tabs. It returns "not in this save" when nothing is stored. A new FillFromHistory, called after FillTotals in PlayerTechChoose, sets the two per-turn boxes always and HappinessE only when ZephPresent. FillTotals then stops writing HappinessE for Zeph, so its blank never competes with the history value. The policy tab's Zeph branch changes the same way. CSCultureE gets the not-in-save text with a hint that Zeph does not store it. The control hints for these boxes also need rewording.

Tests should pin the "not in this save" text when there is no history. They should check that the last stored turn wins over earlier stored turns, and that a value set for a turn not marked as stored is ignored. They should also check negative values such as gold -4, the exact hint text naming statistic and turn, and Zeph happiness coming from an older stored turn.